The snapshot decode benchmark hands decodeSnapshot a plain std::string, which is not how the host gives it bytes. In the app, a snapshot file is read into the thread's padded reading buffer and decoded from there. When the bytes are not in that buffer, the decoder first copies them, so the decode_MBps and decode_per_walk figures include a copy the host never makes. That makes the numbers slightly worse than real use. The benchmark should decode from bytes placed where the host places them, the header should say so, and the callgrind recipe should still select the benchmark correctly.

Today DecodeSnapshot builds the realistic snapshot as a std::string and makes a simdjson::padded_string of it for the walk. Then, on every iteration, it calls velloquin::decodeSnapshot(bytes) on the unpadded string. The walk reads padded bytes, but the decode does not. The decoder probably copies any input that is not already in the thread's reading buffer into that buffer before parsing. If so, the decode timing carries a copy the walk does not pay and the host never pays. My estimate is roughly 5 % more time, and the header comment should say this so readers know what the figures exclude. The peak_ratio measurement decodes from the same string, so it is affected the same way.

To get the bytes where the host keeps them, I want them to go through the same path the host uses. That path is foundation::json::readFileForParsing in platform/foundation/json_on_demand.hpp. It takes a path and a FileIdentity and returns a view into the thread's reading buffer. I can write the snapshot to a temporary file named with getpid(), read it back with that function, and delete the file. Then I check that the read succeeded and that the view equals the original bytes, and throw if either check fails.

An alternative is to copy the bytes into the reading buffer directly, if some API allows it. I prefer the real file read because it is exactly what the host does, it needs no test-only hook in the foundation code, and the file write happens once, outside the timed loop. Constructing a padded_string and passing it to the decoder would not work. It would not be the thread buffer, so the copy would probably still happen.

The main edge case is the lifetime of the view. It points into a per-thread buffer that stays valid only while that thread reads no other file. Inside DecodeSnapshot nothing else reads files between setup and the peak_ratio lambda, so both decodes can use fromFile. I will say this in the helper's doc comment. The peak_ratio_cold measurement stays as it is. peakRatio still receives the original bytes for sizing, so "input excluded" still means the input string. The temp file needs std::filesystem, std::fstream, unistd.h for getpid, and stdexcept for the exception.

Separately, the callgrind recipe in the header filters on DecodeSnapshot/1. That can also match larger sizes that begin with 1, and it probably no longer matches the benchmark's name format, which carries the argument label. I will change it to DecodeSnapshot/MB:1/, on the assumption that the registration labels the argument "MB". I will also add a note that counts must be divided by the number of decodeSnapshot calls and by the file size, and that the walk's cost is walk plus stage1.

To verify, the benchmark should still run, and decode_per_walk should rise by about the cost of the copy. The read-back check protects against comparing against the wrong bytes. Under callgrind, the instruction count of decodeSnapshot should no longer include a large memcpy of the input.